The Series3d source doesn't match the layout used by the other chart series sources. It has one-line function bodies and a signature that runs past the line limit. I want it formatted the same way as the rest, so diffs and reviews stay readable, with no change in behaviour.

In Series3d, GetMinZValue, GetMaxZValue and GetMinPositiveZValue each put their body on the same line as the signature. They just return z_.GetMinValue(), z_.GetMaxValue() and z_.GetPositiveMinValue(). The AddXYZ definition keeps all five parameters on one long line. The neighbouring sources (CustomSeries, Series and PolarSeries) are getting the same treatment: short functions split onto their own body lines, long signatures wrapped with continuation lines aligned under the opening parenthesis, and long expressions broken onto indented continuation lines. This file should follow suit so the whole set reads consistently. The way forward is to apply that style rather than hand-pick which one-liners to keep.

This is only whitespace and line breaks. Every return expression stays the same, and so does the AddXYZ parameter list, including COLORREF color. AddXYZ's body, which calls Series::AddXY and sets z_ at the last index when z_ is not a sequence, is left as is. The header declaration of AddXYZ should be wrapped the same way. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should leave the file untouched.